Closing the instrument window while it is capturing sometimes ends the program with an abort instead of a clean exit. The message is "Assertion 'pd' failed", it comes from the audio backend's teardown, and it happens only now and then. Users see a crash after they have already closed the window. Scripts that check the exit status get a failure. Closing the window during capture should end the program with the window's exit status every time, and the settings should still be written during shutdown.

Right now runWindow first checks the input recording. It then creates the QApplication, the TGNCounter window, the capture binding and the lifecycle, and returns whatever QApplication::exec() returns. After that the process exits normally, so the static destructors and exit handlers run. One of them, probably registered by the audio backend's library, closes the server connection. If the server is still sending its last notices about the streams that were just released, that teardown can hit the 'pd' assertion and abort. It is a race, which is why it only shows up now and then.

My plan is to move the window and its event loop into a helper in an anonymous namespace. When the helper returns, the lifecycle, the window with its capture binding, and the application object have all been destroyed, in that order. That shutdown is what writes the settings and stops the streams. Then runWindow flushes stdout and stderr and calls std::_Exit with the status, so the exit handlers never run. Headless measuring is said to end the same way. The backend's connection holds nothing the operating system would not release anyway. I would rather not try to wait for the server to go quiet or reorder library teardown, because neither is something I control. Because _Exit skips stdio flushing, the explicit flushes are essential. The early kExitBadInput return stays a normal return.

A test harness that printed a line after runWindow returned no longer works, since runWindow now never returns once the window has run. The end-to-end test should run the window several times in a row, closing it mid-capture each time. It should check for exit code 0, no "Assertion" on stderr, and that the settings file exists after each run.